A test file carries its own private helper for redirecting standard error into a temporary file, so that it can check the console lines a background import prints. Other tests need the same ability and would have to copy this low-level POSIX descriptor juggling again. The capture should live in the shared test support code, where any test can use it, and this test should use the shared version. Its check on the queued-import console message must keep working as it does now.

Inside its anonymous namespace, this test file defines CapturedStandardError. The constructor flushes stderr, saves the descriptor with dup, opens a QTemporaryFile and, if that succeeds, dup2s the file over STDERR_FILENO. release() flushes again, restores the saved descriptor and closes it. It runs from the destructor and from text(), which then seeks to the start and reads the file back as UTF-8. Because of this helper the file includes QTemporaryFile, cstdio and unistd.h. Nothing about it is specific to this test, so it belongs in the test support directory next to local_upstreams.h and task_outcome.h.

I am moving it into a shared header, support/captured_standard_error.h, deleting the local class, and dropping the includes that only the class needed. I will probably look over the rest of the file to confirm nothing else uses QTemporaryFile, stdio or unistd. In the shared version I am renaming the read method to finish(). The name should make clear that the call ends the redirection and returns whatever was captured, since text() sounds like a harmless getter that could be called more than once. The one call site, where console.text() becomes console.finish(), needs updating. Any other test that has its own copy should probably switch over as well.

The edge cases should stay as they are. If the temp file fails to open, stderr is left alone. Restoring must happen only once, whether from finish() or the destructor. Output must be flushed before each swap. The existing assertion, that the "等待进行中的导入完成" line appears either at the very start or after a newline, already tests the shared helper end to end.